Calling a program hook with a field of a packed path record as an argument currently fails or misbehaves. The hook-calling helper binds its arguments to references, and packed fields cannot be bound that way. Hooks need to accept such fields directly, so callers do not have to copy them into locals first.

CallHook takes its arguments as forwarding references (Args&&...) and passes them on with std::forward. When a caller passes a field of a packed record, probably one of the structs in core/path_records.hpp, the reference would have to bind to a possibly misaligned member. Compilers reject that binding, or it leads to misaligned access. The hook pointers themselves take plain values, so perfect forwarding buys nothing here. I will switch the template to take Args... by value and call fn(args...). The value copy of a packed field is made at the call site, where the compiler knows about the packing. After that the <utility> include is no longer needed.

The other option is making every caller copy fields into locals, but that spreads the workaround everywhere. One edge case is that by-value parameters also copy larger arguments such as std::string. That seems acceptable for hooks, though I should probably check callers for big or move-only arguments. A test should call CallHook with a packed-record field against a set hook and check the value arrives. It should also check that a null hook is still a no-op.